Every leaf and sprite callback in the scenes changes the fixed-function GL state for each element. It moves the modelview with glTranslatef, glRotatef and glScalef, and sets the colour with glColor4f. Because of this, the leaf drawing code can only draw one element at a time. The scenes should be able to hand their transforms to that code, so it can compose them on the processor and draw many leaves together. The per-leaf GL path must stay available. Both paths must give the same matrices, bit for bit, and draw in the same order.

Right now `sprite` rotates the sprite about the y axis by its index over 3500. It then calls `sprite_path`, which translates it up a sawtooth while s ≤ rest and along a backward ellipse past that. It then translates by the sprite's offset, calls `leaf_spin`, and scales by 155, 655, 155. All of these are direct GL calls inside the lambda given to `scene_leaf_kind`, which has an (int32_t, int32_t) signature. The leaf machinery can't see these transforms. It can only push and pop around each callback and let the GL apply them one leaf at a time.

I want the callback to receive a step object. Each transform then goes through it with `leaf_translate`, `leaf_rotate`, `leaf_scale`, and `leaf_spin` with the step passed in. The step can then either issue the GL call as before or multiply into its own matrix. I could keep the GL calls and read the modelview back after each leaf. That would stall on every leaf and would still tie the callback to GL state. Routing the calls through the step object gives a per-leaf mode and a batched mode behind one interface.

Order matters. Composing on the processor has to multiply in the same order that glRotatef and friends post-multiply. So I keep the rotate, path, offset, spin, scale sequence exactly as it is, and `sprite_path` needs the step threaded into both of its branches. The floats must also not change. The long-double arithmetic and the casts to float stay where they are, so each wrapper sees exactly the arguments the GL used to see. The sprites are blended in index order without depth writes, so batching must keep that index order too. The other scenes' leaf callbacks, and probably any other caller of `scene_leaf_kind` or `scene_leaf_field`, have to move to the new signature at the same time. Otherwise they won't compile against it.

The tests should check three things. First, `leaf_spin` in per-leaf form yields exactly the matrix of one glRotatef with the hand-worked angle and axis. Second, the batched form's matrix equals that same matrix, including a case where extended precision decides which float the angle rounds to. Third, the leaf-field traversal order and skipping behave the same in both forms.